The benchmark programs each parse --runs and --dir with their own copy of the same argument loop, and GridIoBench's copy adds --no-large. Every fix or change to the options has to be made in several places. I want one shared parser so the benchmarks stay consistent. Each benchmark's usage text and defaults must stay as they are.

Today MapBench's main walks argv itself. "--runs" followed by a value sets LngRuns to at least 1 via atoi, and "--dir" followed by a value replaces PthDir, which defaults to temp_directory_path()/"pvx-bench". Anything else prints the usage line and returns 2. GridIoBench repeats this loop with a default of 5 runs and a --no-large switch. I'll move the loop into the shared bench header as an inline reader that fills an options struct. The struct holds the run count, the directory as a string, and one boolean for an optional benchmark-specific flag. The reader returns false after printing the usage, and main returns 2 in that case.

A single nullable flag name covers GridIoBench without a general option table, which would be more than two programs need. MapBench passes nullptr and a default of 3, then copies the values into const locals so the rest of main stays untouched. Edge cases to keep: a trailing "--runs" with no value still falls through to the usage, and non-numeric or small run counts are still clamped to 1. The header needs cstdio and filesystem. One other file drops its algorithm include; whether it still needs it is worth a look. A test should check the defaults, the clamping, the flag, and the usage exit.